When the till's settings file cannot be written, syncing the closing number still reports success and says nothing. The till then never learns its next closing number and would number its closings anew. The failure should show the file and the system's cause, and the sync should report it as failed.

Today SyncClosingNumber calls WriteClosingNumber with last_closing + 1 and ignores its result. WriteClosingNumber catches ProfileError and returns false, discarding the exception's text. So a settings file that cannot be written neither marks the result false nor shows the user anything. Failed queries, by contrast, go through fail, which shows their text. I want the write failure routed through the same fail path, with a message naming the file and the cause.

I give WriteClosingNumber an optional std::string* why that defaults to nullptr, so other callers compile unchanged. On a ProfileError it fills why from error.what(). I chose an out-parameter over rethrowing so the function keeps its bool contract. This matches the pattern the settings writers and file helpers are taking on. If the first write fails, the second is never attempted. The header comments for both functions need updating. A test should force an unwritable settings file and check that SyncClosingNumber returns false, that the notifier receives the ProfileError text, and that the databases are still disconnected.